The fuzzer for whole programs through the phase-polynomial method never turns on the pipeline's both-ways option. That leaves the runs on inverted programs and inverted results unfuzzed. A share of inputs should also be checked with both-ways on, under the same program check.

Today the entry point builds one set of PipelineOptions with Method::PhasePolynomial, per_qubit off, default limits and phase on. It passes the input text through check_program_method with those options, then runs check_gadgets. As the header says, that runs the method twice, and the result must match the original states up to exactly the reported global phase on every branch followed. The both_ways option is never set here, so its path gets no fuzz coverage. That path runs the method repeatedly on the inverses of the program and of its results, by the new comment up to ten times.

I'll add a second static constexpr options value that is identical except for both_ways = true. I'll run check_program_method with it only when size % 4 == 0, so a quarter of inputs pay for the heavier run. Picking by size keeps the choice deterministic and stops it from eating input bytes that would shift how the program parses. The check itself stays the same. The header comment needs updating to say three runs for that quarter. Probably check_program_method already handles both_ways, but that needs a look.